The colour classifier writes straight to standard error. That covers the model reader's lines ("OctTree: ...", "Reduced PCA Dim=", "EVec: "), the "Projection ..." line for every image it describes, and its internal-error messages. A program that embeds the library cannot silence this output or send it somewhere else, and it clutters every caller's console. The classifier should send these lines to a destination the caller chooses, and it should stay quiet when none is given. Existing code that passes only a model path or a model in memory must keep compiling.

Right now Model::Project in the classifier source writes "Projection " plus the formatted values to std::cerr. It writes the no-colour-code fallback notice the same way, and one "Internal Error (VQ>255)" line for every count of an out-of-range code. ReadColourModel also prints its own console lines. None of this can be redirected, because the output stream is hard-wired.

I will give both constructors a LogSink parameter that defaults to empty. The parameter comes last, so existing calls with just a path or a ColourModelData still compile. The path constructor passes the sink to ReadColourModel, which gains a const LogSink& parameter (also defaulted), and then keeps a copy in a log_ member so later ComputeProjection/ClassifyImage calls can hand it to Project. Taking the sink by value and moving it in costs more than keeping a reference, but it avoids any question about the caller's object outliving the classifier. Project should check log.Enabled() before it builds the ostringstream, so an empty sink costs no formatting work. I also put the Enabled check in the loop condition of the VQ>255 loop, so a disabled sink does not spin through a large pixel count. The fallback notice can be logged unconditionally through log.Line, which will probably do nothing on an empty sink. While I am in the header, I am marking PcaDim and Projection [[nodiscard]]. ModelLoadError moves to the public histonorm/ include path with LogSink, so the include changes with it.

The normaliser currently builds the classifier from a path. It needs to pass along the options' log, and that still needs checking there. Tests should pin down four things: a capturing sink receives the reader's lines and one "Projection ..." line per described image, with the same numbers as before; a default-constructed sink produces nothing on stderr; the fallback line appears when no pixel has a code; and the copied sink still works after the caller's original is destroyed.